A picture file that was cut short, for example by an interrupted copy or download, should never end up in a video. At present it can probably get past the checks, at least in some formats, and come out as a frame whose lower part is blank or grey. The image libraries may also print their complaints straight into the terminal. Such a file should be refused twice: when it is added to the list, and again when frames are staged. This should hold for JPEG, PNG, TIFF, BMP and GIF, wherever the cut falls. The refusal should come as a clear per-file error, and the terminal should stay quiet.

Frame staging already reports bad entries in list order and goes on with the rest. What I don't know yet is how the size probe and the staging decoder treat a file that simply stops early. Decoders such as libjpeg and libpng tend to be lenient about truncation. They report a warning, fill the missing scanlines with a flat colour, and hand back an image that looks valid. If the probe only reads the header, a truncated file passes it easily. The probe and the staging path probably both need a look, so that a short read counts as failure and not as a warning. This test pins down the behaviour those fixes must give.

I want one test that covers every format the list accepts. I encode a noise picture as JPEG, PNG, TIFF through the existing `MultiPageTiff` fixture, BMP and GIF. For BMP I convert to `Format_RGB888` first and save through a `QBuffer`. I require each encoding to be over 1000 bytes, so the cuts land in pixel data and not in a header. Each file is cut at one third, two thirds, and just short of the end. The last cut matters most, because a decoder that misses only the final bytes is the easiest one to fool. For GIF the last cut leaves off two bytes instead of one. A GIF without only its trailer byte still holds the whole picture, so refusing it would be wrong. Dropping two bytes reaches into the picture's last block.

At the adding stage, `ProbeImageSize` must return ok for every whole file. For every cut file it must return not ok with a non-empty reason. At staging, with a 32×24 frame size and two workers, `StageFrames` must produce exactly five frames, one per whole file. The host must receive one error per cut file, in list order. The texts are "<path> is NOT a valid JPEG file!" for JPEG and "<path> is NOT a valid image file!" for the rest. The frame folder must then hold six files: the five frames plus the copy that follows the last staged frame.

The quiet terminal is the part that needs care. libjpeg, libpng and libtiff write to file descriptor 2 directly, not through Qt's message handler. Installing a Qt message handler would therefore miss exactly the output I care about. So I add a small capture class local to this file. It opens a `QTemporaryFile`, flushes `stderr`, saves fd 2 with `dup`, and points fd 2 at the temporary file with `dup2`. `Stop` flushes again, restores the saved descriptor, closes it, and reads back what was written. Its restoring of fd 2 runs only once, so the destructor can call it again safely after the test has already done so. The expectation is an empty byte array.

The capture spans both phases, adding and staging, because either could trigger library output. A failing test should stay readable, though. The gtest messages with the extension and cut position go to stdout, so redirecting fd 2 does not hide them.

This needs `QBuffer`, `QTemporaryFile`, `<unistd.h>`, `<cstdio>` and the `imagelist/imageprobe.h` header in the test. The fixtures `WriteGif`, `JpegBytes`, `PngBytes` and `NoisePicture` are probably already available. The real work lies in making the decoders treat truncation as an error and in silencing their diagnostics. Those changes sit elsewhere and still need checking against this test.